The preprocessor conditionals in the file-saving helpers, renameOver and isRegularFile, are indented in JUCE's style. This doesn't match the formatting the rest of the project now follows. Reformat them to the project's clang-format output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the #if JUCE_WINDOWS, #else and #endif directives in renameOver and isRegularFile are indented three spaces. That is the JUCE house style, not what the formatter produces. The MoveFileExW call also keeps its "!= 0" comparison on the same line as the flags argument, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Running the formatter moves the directives to column zero. It also puts "!= 0" on its own continuation line under the return expression, because the line is too long. I'm applying exactly that result and not hand-tuning it. Keeping the JUCE indentation would require a formatter setting or off/on guards, and the project probably wants a single style applied everywhere.

This is whitespace only. The Windows branch still calls MoveFileExW with the same two flags and compares against zero. The other branch still calls std::rename and checks for zero. isRegularFile builds the path the same way on each platform. No test needs to change. The check that matters is the formatter reporting this file as clean. Other files probably need the same pass, and that still needs a look.